Names and texts that players type can still hold invisible characters, such as a right-to-left override or a zero-width space, which reorder or hide what others see. Cutting text to a field width can also split a letter from its accents, break a flag, or separate a skin-tone emoji from its modifier. Cleaned names should keep only what can be seen, and every cut should keep whole characters as a reader sees them.

Today `cleanedText` turns control characters and line or paragraph separators into blanks and drops lone surrogates. It leaves format characters in place, so a bidi override or a zero-width space passes through. `cutToWidth` only avoids splitting a surrogate pair: it takes `width` UTF-16 units, or one fewer when the cut would land inside a pair. That still lets a combining accent, the second half of a regional-indicator flag, a skin-tone modifier, or part of a ZWJ sequence fall on the wrong side of the cut. I'll make the cut find grapheme-cluster boundaries with Qt's boundary finder instead of adding more special cases by hand, and return the longest prefix that ends on a boundary and fits in `width`. Widths stay counted in UTF-16 units so existing files and lists keep their layout.

For cleaning, I'll drop format characters, but the zero-width joiner has to stay, because removing it would break a joined emoji into separate ones. The padded fixed-field function builds on `cutToWidth`, so it picks up the new behaviour and probably needs no change of its own. Tests should cover an RLO and a ZWSP being removed, a ZWJ emoji sequence that survives cleaning, cuts landing inside an accented letter, a flag and a skin-tone sequence, a first cluster wider than `width` giving an empty result, and padding to the exact width.